The benchmark that compares our registry backup with Windows' reg export gives ratios we can't trust. Today every tree is exported in one block, then a run of calls on a missing key is timed afterwards, and the backup itself is timed somewhere else. The machine's speed drifts a lot within seconds, so these three figures are taken under different conditions. We need the backup, the exporter and its start-up cost measured side by side, interleaved through the export run, so the comparison reflects the tools and not the drift.

Right now TimeRegExport walks every backup tree in order. For each one it runs reg export into a temporary file, adds the time to grossMs and deletes the file. Only after all the trees are done does it run nullCalls exports of a key that does not exist, and it takes their median as the per-call start-up cost. The backup we compare against is timed by its caller at some other moment. When speed drifts by several times within seconds, the null calls and the backup can land in a fast stretch while the real exports land in a slow one, or the other way round, and the ratio is skewed.

I'll replace it with CompareWithRegExport, which takes a callback that times one backup. The trees are split into four roughly equal parts using the index bounds size*part/4 to size*(part+1)/4, so sizes that don't divide evenly are still fully covered and nothing is repeated. Before each part, and once more after the last one, I take a sample: one backup and one missing-key export. That gives five backups, averaged into backupMs, and five null calls, whose median becomes nullPerCallMs. The nullCalls parameter goes away because the count now follows from the structure. An empty tree list still yields five samples and zero gross time. Returning a struct that carries both the backup mean and the ExportTiming keeps the two numbers tied to one run.

The header needs the new struct, the declaration and a functional include. Callers of TimeRegExport probably have to be changed to pass a lambda that runs and times the backup, and I still need to check them. A test should check that exported.calls equals trees.size(), that timeBackup is called exactly five times, and that every tree index is exported exactly once.